The source tree is being split into subdirectories (core, ui, care, care/backup, care/lzh). The floppy backup code still includes its project headers by bare filename. That relies on every directory being on the include path and hides which module each dependency belongs to. Includes should name their module directory.

Right now the floppy backup implementation includes its own header and about a dozen project headers by bare name: backupset, datafilecopy, dbcopy, floppydrive, lookups, lzharchive, office, paths, platform, showmsg and startup. With the headers moving into module folders, bare names only resolve if each folder is added to the include search path. That is fragile and lets same-named headers collide. I'll qualify each include with its path from the source root. Its own header and the other backup pieces go under care/backup. The data file copy goes under care, and the LZH archive under care/lzh. Database copy, lookups, office, paths and startup go under core. Platform and message display go under ui. The Qt includes stay as they are.

This only touches preprocessor lines, so behaviour does not change. The build configuration probably needs the source root on the include path and the per-folder entries dropped. Other files that include these headers need the same treatment. The real check is that everything compiles cleanly with only the root include path, so that no stale bare-name include keeps working by accident.